The network-detection code is full of repetitive error plumbing. Every fallible call produces a Result, gets an immediate "if not ok, return its error" check, and then has its value reached through arrows and dereferences. The logic that matters gets lost in that noise: finding the physical default route, refusing when a tunnel owns it, and joining its sorted addresses. The code should read as straight-line logic with errors still passed up unchanged, in line with how the rest of the codebase is being tidied.

Today currentPhysical calls defaultRoute, interfaces.lookup and interfaces.addresses. After each call it checks the Result, returns its error on failure, and then works through route->, status-> and *addresses. rejectCompetingTunnel does the same for the IPv4 probe from physicalRoute. Other parts of the project are moving to a form of MACTUN_TRY that yields the unwrapped value, as in decodeJournal and checkRecoverable, so I want this file to match. Each call becomes a single binding, such as routeHop route = MACTUN_TRY(defaultRoute(run)), and the early-return behaviour stays the same.

Some details need care. route and addresses must stay non-const locals. route.Interface and route.Gateway are still moved into the physicalNetwork, and addresses is sorted in place. status and v4 are only read, so they can be const. The IPv6 probe in rejectCompetingTunnel is deliberately not a hard failure: a failed v6 lookup is skipped, not returned. That line keeps its plain Result and its v6 && check. Wrapping it in the macro would turn a missing IPv6 route into an error. The error messages and the order of the checks stay as they are, including the check that the default route is not on a utun interface before the interface lookup.

I also need to be sure the macro accepts a Result<T> in an expression and returns the error in a way that converts both to Result<physicalNetwork> and to a bare Error. Both return types occur in this file, so I will check the macro's definition. Tests should pin three things. Each failing step passes its error up unchanged. A utun default route still gives "another VPN owns the default route". A failing IPv6 probe in rejectCompetingTunnel is still tolerated, while a utun route on either family is rejected.